Clicking a crosspoint in the switch grid, or the all-outputs row, runs the device switch right on the UI thread, so the window freezes until the device answers. The switch should go out without blocking the UI. The grid should show the new routing and any failure notice once the reply comes.

Today `CSwitchSelectBar::ClickCrosspoint` calls `outputs->SwitchOutput` or `SwitchAllOutputs` inline. It presents `kMatrixSwitchFailed` on a false result, then fires `allOutputsSwitched` and repaints, and all of that blocks on the link. The head bar, source bar and record dialog are moving to the link's calls through `CallLink` with a `LinkCallReceiver`, so the grid should do the same. The header gets a `LinkCallReceiver m_calls` member and a private `switched(reply)` handler that both reply paths share.

The receiver goes last among the members so it is destroyed first, and no reply reaches a grid being destroyed. A cancelled reply, for example when the link went away, counts as a failed switch and shows the notice. The all-outputs hook now fires from the reply callback instead of right away. Tests should pin down that a true reply repaints with no notice, that a false or cancelled reply shows the notice, and that the hook fires only after the reply.